Three related weaknesses in the local page server need fixing. First, a crowd of slow clients can starve it: a thousand connections that each trickle a header byte every 200 ms should still leave the page's files and taps answered at once. Second, app-built pages now carry a content policy that lists their allowed pictures as file URLs, and those pictures must still load once the page is served. Third, a remote page fetched for a web view is held whole in memory without any limit; it should be capped, and the user told plainly when a page is too big.

Today every connection gets a thread from a `ConnectionPool` capped at `kConnectionThreads` (64). The server relies on a two-second read and keep-alive timeout to free those threads. That timeout bounds each read, not the whole request. A client that sends one byte of a header every 200 ms probably never trips it, so each such client keeps a thread indefinitely. With 64 of them, the page's own requests wait in the queue behind them. Raising the thread count only moves the threshold.

So I am replacing the thread-per-connection model with a server type where a connection waits for its request without owning a thread and is dropped at a deadline if it is slow. That removes the pool class, the timeout constants and the task-queue hook from `routes()`. Binding moves into the new server through one call that takes the host and port, 0 included, and returns the port, so the branch between `bind_to_any_port` and `bind_to_port` goes away. In `stop()`, after the listening thread joins, the connections the server still holds have to be closed explicitly, because no thread exits and closes them any more. I need to check that the listening helper and `set_tcp_nodelay` / `set_payload_max_length` still apply to the new type.

For pictures, `PagePolicy` is gaining `default-src 'none'` and an `img-src` list built from file URLs. `servePage` already rewrites file URLs in the page to server paths such as `/home/...`. A bare path is not a usable source in a policy, though, and leaving `file:` sources would block the rewritten images. So for app-built pages I find the policy's content range with `policyInPage`. I rewrite just that slice non-isolated, with the base `"http://" + host`, so each source becomes a whole address on this server. Then I run the usual rewrite over the rest of the page. Because the slice no longer contains `file:` text, the second pass leaves it alone. Pages of other forms have no such policy and skip the step, since the ternary yields nullopt.

For remote pages, `serveNet` builds an `os::HttpRequest` per redirect hop. Each hop gets a body cap of 32 MB, matching how the app bounds its API replies. When the reply fails with `HttpError::TooLarge`, the visible text says the page is too large and exceeds 32 MB; otherwise the old network-failure text stays. The error meta tag still carries `errorText` or the described error, so the page still reports the load as failed. A page that declares its length and one that streams chunks forever must both stop at the cap, since the second never gives a length to check up front.

Tests should pin all of this down. A thousand raw connections trickle header bytes while five rounds of normal file fetches and taps each complete within a few seconds. That test needs enough file descriptors, so it should skip otherwise. The app-built page test should assert three things: the served policy lists `http://127.0.0.1:<port>/bundle/right.png` and the home picture's address, each preceded by a space; the body contains no `file:`; and the `img` tag itself still becomes the bare path. The net test should cover a body one byte over 32 MB, which gets the size message, and an endless chunked body, whose error meta reports that the reply is longer than 33554432 bytes. The existing held-connection test should keep passing under the new server.